When a program offers no way to save notes, the notes box and annotation field can still be typed into, and the page is still called "Add Notes". They should be shown read-only with the caption "Notes". Also, the notes box keeps an old image's note after every image is removed; it should be emptied then.

At present the notes controller always builds an editable setup. The annotation is a fixed-width line edit next to its label, Memo1 is a writable plain-text box, and the Clear Notes and Save Changes buttons are plain tab buttons. Whether a program lets notes be saved now depends on the command table. So I ask form_.Commands whether Command::SaveNotes is offered, in one private helper, NotesEdited. Checking the table avoids keeping a second flag that could drift out of step with it. When notes are not edited, I hide the caption label, make the annotation read-only and centred across the whole row, and make Memo1 read-only. The page caption comes from PageCaption, so whatever builds the tab needs to call it. The two buttons should be made through commands.MakeButton, so the table also decides whether they exist.

The controller already observes the notebook for AnnotationChanged. I override ImageRemoved so it clears only once Count() reaches zero, and ImagesCleared so it empties Memo1. Memo1 now starts as nullptr, so ImagesCleared checks it in case a clear arrives before the page is built. The preview controller needs the same handling. Tests should check both modes: read-only state and caption, and an empty memo after removing the last image.